Loading an uncompressed lexicon file currently reads the whole file into a freshly allocated buffer that the lexicon then keeps. For a large lexicon this costs a full copy of the file in new memory, and all of that memory has to be faulted in during the load. A text being processed at the same time waits on those faults. The lexicon should be usable directly from the file as the system already holds it, with no extra copy. Compressed files and platforms that can't do this must keep working exactly as they do now.

Right now `Lexique::Charger` opens the file, checks with `fstat` that it is a regular file no larger than 2^32 bytes, and allocates `new char[prevue]`. It then loops on `read` until it has the announced size, retrying on EINTR and stopping early on a short read. That buffer, held as `std::unique_ptr<char[]>`, goes through `DepuisBloc` into `Donnees::deserialiser`. The lexicon keeps it as `bloc`, because the strings (`unites`) point into it. The design already avoids a second copy, but it still pays for a private heap block the size of the file. Every page of that block is freshly touched memory. The kernel already has those bytes in its page cache.

The better path is to map the file read-only and let the lexicon live in that mapping. For that, the owner of the bytes has to hold either kind of memory: a `new[]` block or a mapped region that must be released with `munmap` and its length. A `unique_ptr<char[]>` can't carry a custom deleter without changing its type. I'll switch `bloc`, the `deserialiser` parameter and `DepuisBloc` to `std::shared_ptr<const char>`, which erases the deleter. The declaration of `DepuisBloc` in the header changes to match. I could instead use a `unique_ptr` with a `std::function` deleter or a small owning struct, but `shared_ptr` is the simplest. The bytes are only ever read, so `const char` also states what the data is. `DepuisOctets` still decompresses or copies into a `new char[]`, then hands it over by releasing it into a `shared_ptr` with `std::default_delete<const char[]>` so the array delete stays correct.

I'll map with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. `MAP_POPULATE` matters here: without it, pages would fault lazily during the first lookups, which is the same stall moved to a different moment. With it, the page tables are filled at load time from the page cache. Since this flag is Linux-specific, the mapping is attempted only under `#if defined(MAP_POPULATE)`. Elsewhere, and whenever `mmap` returns `MAP_FAILED`, the existing read loop runs unchanged. That loop writes through a plain `char*` kept beside the `shared_ptr`, because the stored pointer is const.

There are a few edge cases. A zero-length file can't be mapped (`mmap` with length 0 fails), so the mapping is skipped when `prevue` is 0. The fallback then allocates an empty array, and the existing size check in `deserialiser` rejects it. The deleter captures `prevue` by value, so `munmap` gets the right length. The descriptor is closed after loading, as before, and the mapping stays valid after `close`. Short files now behave differently depending on the path: a mapping always reports `taille = prevue`. If the file is truncated by someone else while mapped, reading past the new end would raise SIGBUS. That is a risk of mapping, and it's worth noting in the comment or documentation. The fstat-reported size is still validated by `deserialiser` as before.

I also need to check whether any other code constructs `DepuisBloc` or relies on `bloc` being mutable or a `unique_ptr`. Probably nothing else does, but the compiler will tell me.

Tests should cover several cases. Loading a saved uncompressed lexicon through `Charger` gives the same answers as before. A compressed file still loads through `DepuisOctets`. An empty file and a truncated file are still refused with the same error. A lexicon loaded from a mapping stays valid after being moved and after the original `Lexique` object is destroyed, which checks that ownership and the `munmap` deleter behave correctly.